The test for saving through a symbolic link is weaker than it looks. It covers only a single link, so a save that resolves just one level could pass it. It also checks for mode 0640, which a common umask gives a brand-new file anyway, so a save that replaced the file instead of keeping it could pass too. The test should catch both: saving through a chain of links must write the real file, keep every link a link, and keep the file's own permissions.

Today replacesWhatTheOldFileWas writes "old" to real.ini, sets owner read/write plus group read (0640), links link.ini to it and saves "new" through link.ini. It then checks that the link is still a link, that real.ini reads "new", that the mode is 0640 and that the directory holds only the two entries. Mode 0640 is exactly what a new file gets under umask 027, so that assertion cannot tell kept permissions from a fresh file. I am switching to owner read/write plus other read (0604), a mode no usual umask produces, and noting that in a comment. Then a match can only mean the file's own mode was kept.

To cover resolution past one level, I add chain.ini pointing at link.ini and save through chain.ini. The test then asserts that both link.ini and chain.ini are still symlinks, that real.ini holds "new" with mode 0604, and that the directory lists exactly chain.ini, link.ini and real.ini, so no temporary or backup file is left behind. Whether saveWholeFile already follows a whole chain or only one hop still needs a look. If it stops after one hop, the save path has to resolve to the final target before writing.